Reading a day's calls is moving off Qt's query layer and onto ODBC directly, but the ODBC diagnostics helpers only work through Qt objects. Code that runs its own ODBC statements cannot get the connection handle under a Qt connection. It cannot ask whether a failure on its own statement means the connection is lost. It also cannot get the driver's error messages as text. All three are needed so a failed direct read still marks the store as lost when it should, and still reports a readable failure. Callers must also get no handle at all when the connection is closed.

Today the diagnostics file keeps `ConnectionHandle` in its anonymous namespace, so only `DbmsName` and `ConnectionLost` can use it. It returns the driver's handle whenever `db.driver()` exists, open or not. `ConnectionLost(db, query)` digs the statement handle out of `query->result()` and checks it with `AnyLostState`, then checks the connection's own diagnostics and `DeadConnection`. That is fine for Qt queries. A reader that allocates its own `SQLHSTMT` on the connection has no `QSqlQuery` to pass, so it has no way to ask the same question. There is also no way to turn the driver's diagnostic records into a message the store's `Fail` can report.

The logic already exists; it just needs to take raw handles. I'll make `ConnectionHandle` public and require `db.isOpen()` as well, so a closed connection yields null rather than a stale handle. I'll add a `ConnectionLost(dbc, handleType, handle)` overload that runs `AnyLostState` on the given handle, then on the DBC, then `DeadConnection`. The Qt overload then reduces to extracting the statement handle, or null, and delegating. Keeping one path avoids two copies of the "what counts as lost" rule drifting apart. I'll also add `DiagText`, which walks `SQLGetDiagRecW` records from 1 until a call stops succeeding and joins the messages with newlines. I use the wide variant so accented text survives, which matters with the Unicode psqlODBC driver.

Edge cases: with a null handle `DiagText` returns an empty string without calling the driver. Messages longer than `SQL_MAX_MESSAGE_LENGTH` get truncated. The message buffer is zero-filled, so `fromUtf16` sees a terminator. When the Qt overload gets a null query, it passes a null statement handle to `AnyLostState`; I should check that it tolerates null the way the old code implicitly relied on. The header now exposes `SQLHDBC`, `SQLSMALLINT` and `SQLHANDLE`, so `<sql.h>` moves into the header and leaves the source file. `QStringList` is needed for the join. The store's `ReadDay` will call the new day reader with `ConnectionHandle(Db)` and fold its lost flag and text into `Lost` and `Fail`.

Tests should pin down three things. `ConnectionHandle` is null for a closed database and non-null for an open one. `DiagText` on a statement that failed, for example by selecting from a missing table, returns non-empty text. The raw `ConnectionLost` stays false for an ordinary SQL error on a live connection.